When discovery over TCP/IP (`-D -t TCP`) cannot read part of a module's details, the row still prints a version and build. It shows zeros or whatever the search reply held, for example the reply's address as both module and router. Those made-up values look just like values that were really read. The same thing happens when several runs search at once on one host: one run can take another's connection and print a row of zeros. Wanted: a TCP/IP row shows only values that were actually read. A module that could not be read gets the "Is someone else connected to this device?" error row, followed by its IP address. Concurrent runs should each list every module with its real version and build.

Today `_display_device_list` treats TCPIP rows apart from the rest. For a TCP/IP device it always prints module, router, model, version and build, then the bracketed address. It never looks at `device.error`. Only USB-style rows get the "[Error (n): Is someone else connected to this device?]" form. The discovery tests have taken this behaviour as correct. AB000003 and AB000004 are listed with their router repeated as module and with "0.0.0" versions. A malformed build reply becomes build 0. Behind a router, B0000008 shows up as "Unknown" with a version. In each case the row reports something that was never read, and a reader cannot tell.

The concurrency test covers this up as well. The two-runs test starts its modules in `TcpMode::ClosedPort`, so neither run opens a connection and the expected rows are all zeros. The real situation is different. A module serves one connection at a time, and a new connection replaces the old one. If a run's connection is taken over halfway through reading a module, it reads nothing, and with the current display a row of zeros passes as a success. So the test has to use modules that actually run versions and builds and actually take connections. Six runs at once, repeated over four rounds, must each print the exact real rows. That means runs have to take turns on each module. The way they take turns probably involves the lock handling that the other files touch, and I still need to check how that is wired.

I want the display to follow one rule: if `device.error` is set, print the error row, whatever the link type. For TCP/IP I still add the address to that row, because the address is the only way to find the module. I build the address as an optional suffix, empty for other links, so there is a single error format and a single success format. The other option would be to keep the TCPIP branch and special-case partial reads, for example by printing a version but leaving out the build. That means inventing a separate format for each combination of missing fields, and a zero in any field would still look like a real value.

Edge cases follow from this. A refused version read, a refused connection and a malformed build reply each end in the error row. Their codes are 12, 25 and 24 in the direct test, and every address stays attached. For a malformed build reply, the version is no longer shown on its own. A module behind a router whose model read is refused now gets the error row too, instead of "Unknown". Before a failed read turns into an error row, it is asked once more, so a one-off hiccup does not cost a module its row. For this reason the expected comments say "each asked twice".

Asking again also changes the late-build-reply case behind a router. A reply that arrives after its query has given up must still not be taken as the next module's build. The query asked again, however, can accept it as its own module's build. So B0000004 should now show build 1004 where it used to show 0, and B0000006 keeps 1006.

The tests need to pin down several things. The direct TCP error rows with their addresses must be exact. Every connection the search opened must be closed again. All six concurrent runs must exit with status 0, no stderr, and identical sorted rows showing real versions. The router test's error row and the late-build retry must be checked too. Other tests that compare `-D` output, including the update tests with a busy row, probably need the same expectations, and I will go through them.